The register window carries a lot of its own copies of shared knowledge. It lists every grid column and width by hand, repeats the pick-list values for gender, cancellation reason, blood group and organ donation, parses the identity-service user number and password from the settings file itself, and runs its own bookkeeping for the footer's background row count. These copies can drift from the table definitions and from the other windows that need the same things. The window should take all of this from one common place and behave exactly as it does today. A count still running on the server when the window closes should be stopped.

Today the window builds both grids from two long hand-written field lists, `registerGridFields` and `historyGridFields`. It then sets only two widths by hand: 190 for `adi_soyadi` and 110 for `sbTCKimlikNo`. The history grid gets no widths at all. The same column knowledge exists elsewhere. The status rules keep their own list of history columns and their own list of the five date columns. Once the tables are declared in one place, the grids should read their columns from those declarations, with each width applied only when the declaration gives one (`width > 0`). The register grid still needs the hidden `sms_gonderildi_mi` check-box column appended after the declared ones, because that column is not part of the visible set. The order of the declared columns must match today's lists, or users will see the grid rearranged. That needs checking against the declarations.

The footer count is the hardest part. The window keeps six fields: `m_countRequest`, `m_countResult`, `m_countUsed`, `m_counting`, `m_inListing` and `m_listed`. Around them it has a `counted` slot, an `activeChanged` slot, `startCount`, and a long branch in `runListing` that does several jobs:
- it reuses the early count started in the constructor when the count SQL matches;
- it otherwise starts a new count;
- it waits briefly (25) so a quick answer makes the first paint;
- and, in the `activeChanged` slot rather than the branch, it drops counts made stale by a reopen from elsewhere.

None of this belongs to the window. Another listing window would need all of it again. I'll move it behind a small object owned by the window. That object takes the shared `RowCounter`, a callback that sets the grid's known total, and hooks matching the window's moments: early start, listing starting, listing failed, listing opened, query changed elsewhere, and stop. `runListing` then only chooses how the grid reads its rows, `fetchFor(20)` for a search or `deferIdleFetch(150)` for a large listing, and hands the finished listing over. The case where a listing arrives with its total already known now goes through that handover too. The helper probably sets the total itself in that case, which I must confirm.

One edge case changes. The old slot ignored a count that came back negative, so the footer simply stayed as it was. I want a failed count to show as an unknown total. A compile-time check that the failure value equals `DatasetModel::kUnknownTotal` keeps the two from drifting apart. On close, the count is now stopped on the server rather than left to run for a footer that no longer exists.

Reading the identity-service credentials also moves out. The window parses BUSE with its own `strToInt`, which accepts surrounding blanks and an optional sign and rejects values outside 32 bits. It catches `db::DbError`, and it stores the user id and password as separate members. The lookup code needs the same pair, so a shared reader that returns one credentials value fits better. The window should still show the error and carry on building itself. I need to check that the shared reader's validation and message match what `strToInt` did. The `kpsUserId`/`kpsPassword` accessors stay and read from the new member.

The pick-list values move into the register's shared header next to the other status words. `kNotReady` moves to the UI layer, since other windows show the same text. The status rules' own column lists can be derived from the table declarations in the same pass. That work, and making the new-application save transactional, happen alongside this but in other files.

Tests should pin down several things:
- the grid columns and widths equal the declarations;
- the early count is reused by the first listing, and a count made stale by a reopen from elsewhere never reaches the footer;
- a failed count shows as unknown;
- closing the window stops the count;
- a bad BUSE value shows an error while the window still opens;
- the pick lists offer exactly the values they offer now.